The test helpers that look for the program's visible dialogs by caption hand Windows a plain lambda as the window-enumeration callback. On 32-bit Windows that callback must use the stdcall convention. The helpers should work the same in 32-bit and 64-bit builds, and the search should be written once rather than copied into each test.

Today `find_dialog` builds a local `Search` struct holding the caption and the result. It passes `EnumWindows` a captureless lambda and smuggles the struct through the `LPARAM`. The lambda checks three things: the window belongs to `process.dwProcessId`, it is visible, and its text, read with `GetWindowTextA` into a 128-char buffer, equals the caption. The lambda has no stdcall convention, and on 32-bit Windows the enumeration callback must be stdcall. That makes this code unreliable there. Other test files repeat the same pattern with small variations, such as a class check, an excluded window or an owner test.

I will route this search through the shared `find_top_level_window` helper, whose single stdcall step calls a `std::function` predicate. I will also use `process_of` for the pid lookup. The predicate here should keep exactly the old conditions: same process, visible, and caption equal to the text. It should not gain the "#32770" class check the other files use. A test should find the main dialog by its template caption in both 32-bit and 64-bit builds.